MEDIAN gives NaN as soon as any leaf of its argument is NaN, even when there is only one NaN among many numbers. The sorting builtins already place every NaN after every number. MEDIAN should follow that same order: put NaNs at the end, then take the middle element, or the mean of the two middle elements when the count is even. MEDIAN and sorting would then agree, and a stray NaN would no longer hide a usable median. MIN and MAX should keep their present rule that a NaN after the first leaf never wins.

Right now median_body collects the leaves with fold_leaves and also carries a flag recording whether any of them is NaN. An empty input gives 0.0. If the flag is set, it returns quiet NaN without looking further. Otherwise it runs std::nth_element at n/2 with the default less-than. For an even count it takes the max_element of the lower half as the other middle value and returns the mean. The NaN shortcut is there only because operator< is not a strict weak ordering once NaNs are present, so selection cannot be trusted with them. The header comment states the NaN-in, NaN-out rule.

Sorting already has a comparator that places NaNs after numbers, and it is probably the number_before in the ordering header. Writing a second NaN-aware comparison inside this file would risk the two drifting apart, so I want to use that shared one. With number_before passed to both nth_element and max_element, the NaN flag goes away and the fold only collects values. The accumulator stays in place only because fold_leaves expects one. The consequences are that a median lands on NaN only when the middle position falls among the trailing NaNs, and an even count whose upper middle is NaN averages to NaN. The header comment needs to describe this, and the MIN and MAX sentence stays as it is. This file also defines low32 locally. That helper now sits inline in the shared header, so the local copy has to go or the two definitions will collide.

Tests should cover:
- a single NaN among an odd number of values giving the ordinary median;
- an even count where NaN is the upper middle giving NaN;
- all-NaN input giving NaN;
- empty input still giving 0.0;
- nested arrays, as before.